The InsertDialog and AboutBoxes tests each carry an identical, roughly twenty-line block that checks a tool window keeps the program alive after its launcher closes. Two copies of this delicate event-loop logic can drift apart, and adding the same check for other tool windows would mean pasting it again. The check should exist once and be reusable, with both tests keeping exactly their current behaviour.

Today each test builds its own harness. A local QObject owns the timers and the connection to lastWindowClosed, and a zero-delay singleShot runs the steps inside the event loop: close the launcher, expect no lastWindowClosed yet, expect the tool window visible, close it, expect exactly one signal. A 5000 ms singleShot sets a hung flag and quits so the run can never hang. Then QApplication::exec runs, and afterwards hung must be false. The ordering is the subtle part. Qt only notices that the last window closed while its loop runs, and the owning QObject is what ends the timers and the connection with the test even when the loop exits early. That is why I don't want a second hand-kept copy.

I'll move the block into a shared test helper header as vardel::testing::expectOutlivesLauncher, taking the launcher and the window, and call it from both tests. The QTimer includes then drop out of the test files. Because it uses EXPECT rather than ASSERT, failures keep being reported without returning early, as before. The failure messages should stay word for word. The test build probably needs the new source added, which I still have to check.